When a serial port fails, the message users get today is hard to act on. The failure shown while a port is in use gives only the device path and Qt's own error text. A failed write gives just Qt's error text, with no hint of which port it was. The error texts are also mostly English and often vague. Failure messages should name the configured port number and its device path. They should also say in plain Czech what went wrong, so users can tell whether the device was unplugged, is held by another program, or is missing.

Right now RealSerialPort gives two kinds of runtime failure text. onError, which runs when QSerialPort emits errorOccurred, sets error_ to "Port (%1): %2" using device_ and port_.errorString(). It marks failed_ just before that and then queues closeAfterFailure. When write gets a short write it sets error_ to plain port_.errorString(), with no port identity at all. The class keeps device_ but not the port number the user picked. Once open has resolved DevicePath(portNumber, programFolder_), that number is gone. So the first thing I need is a member, portNumber_, set in open right after the earlier state is cleared. I set it before device_ is resolved, so it already holds the right number when the "not configured" path returns early.

For the wording I add a const helper, describe. It maps the QSerialPort::SerialPortError values users actually hit to short Czech phrases: not found, permission or busy, already open, write, read or connection lost, resource (unplugged), and unsupported line settings. Anything else falls back to port_.errorString(), so unusual codes still carry some information. In onError I pass the error argument straight in. That is the value the signal reports, and I shouldn't assume port_.error() still holds it. In write there is no argument, so port_.error() is the source. Both paths then use one format, "Port %1 (%2): %3". I chain .arg(portNumber_) and then .arg(device_, describe(...)). That way the int is substituted on its own, and the two strings are substituted together and can't pick up placeholders from each other's text.

The header needs the new member and the private declaration. A test should check that, for an unconfigured or missing port, the ResourceError and ReadError paths produce text with both the number and the path. It should also check that an unmapped error code still shows Qt's own message.